The uninstaller's relaunch and its file operations have two problems. Relaunching fails for a user whose temporary folder name falls outside the ANSI code page, and its failure message should use the same words as the file layer's other messages. Writes and deletions should also stay inside the installation folder and never pass through a link to somewhere else.

Right now `ShowNamedMessage` sits in this file's anonymous namespace and builds its text from a literal "\n\nThe file is called " suffix. The wide-character relaunch code cannot call it, and it cannot reuse that wording either. I move the function out of the namespace and declare it in the header. I also pull the suffix into an exported constant, so the wide message box composes the same sentence. Keeping the "%s%s%s" format means the narrow message comes out unchanged, and a test should pin that down.

For links, the portable layers should ask one question without knowing the platform. So I add a thin forwarder to `SystemAvoidsLinks`, in the same style as `CreateOneFolder` and `DeleteOneFile`. The Windows side widens the path and checks that each part is reached directly. The POSIX side uses lstat on each existing part below the trusted prefix. A missing tail counts as acceptable, and a prefix longer than the path is refused. Host tests should cover a link in the middle of the path, a path that does not exist yet, and a trusted length beyond the path.